Opening a large table in the grid is slow, and every refresh is slow too, because column fitting measures the text of every row. Each refresh also throws away any column width the user set by hand. Columns should still fit their width in characters, their caption and the texts the user can see. Widths the user sets should survive refreshes.

Today FitColumns recomputes every column from scratch: the width in characters, each caption line, and then the advance of RowText for every row of the table. It then calls setColumnWidth unconditionally. That cost grows with the row count on every refresh, and it overwrites whatever the clerk dragged a column to. My plan is to split the work. The caption and character widths get set once, guarded by a captionsFitted_ flag. After that, only the rows in sight are measured, from rowAt(0) down by viewport height over the default section size, and a column only ever grows.

Measuring only visible rows means new rows come into sight in other ways too. So FitColumns has to run on vertical scroll, in resizeEvent, and after a refresh. A font change invalidates the character and caption widths, so changeEvent on FontChange clears the flag and refits. Before the grid is shown the viewport height means little, so I use the screen's available height instead. A test should show that a manual width survives a refresh. It should also show that a wide text scrolled into sight widens its column.